Confirming a pupil's name sets who is practising and when the session began, but that logic has no place where it can be tested without running the screens. The start time needs exact rounding to whole seconds. Session facts also live outside the session object: the navigator keeps the file an explanation window shows. The title for message boxes has to be the program's title, or "ケモロ" before the settings are read, and should come from one place. I want these session facts and rules kept with the session and covered by tests.

Right now the session header holds the drill counters, the level helpers and the `noTime` constant (99999, a time-out or no best yet). It has nothing for confirming a pupil. The navigator keeps the explanation file in its own member, `m_explanationFile`, and exposes it through an accessor. The confirmation step, which fills the current pupil's number, name and grade and stamps the session start, probably runs inside screen code today. Because it reads the clocks directly there, it can't be checked from a test.

I'm declaring `confirmPupil(Session&, pupil, name, grade, QTime timeOfDay, qint64 monotonicMs)` and having the caller pass in both readings instead of the function taking them itself. That keeps it pure, so an appless test can feed in exact times. The rounding rule goes in its comment. The time of day counts in whole seconds, rounded to the nearest, and it does not wrap: 23:59:59.5 reads 86400, not 0. The function sets only who is practising and the two start stamps. The level table and the current level remain the hub's to set up. The tick is stored as given so that `minutesSinceStart` keeps working across midnight.

The explanation file moves into `Session` as `explanationFile`. The navigator's separate start paths collapse into one start with a target, and `showExplanation` writes the file into the session, so the navigator no longer needs its own copy. `messageTitle(const Session&)` gives every message box one rule: the program's title, or "ケモロ" before the settings are read. `noTime` leaves this header for the limits header, which this header now includes so current users still compile. Whether every user picks it up that way still needs a look. The drill comment alignment gets tidied at the same time.

The test should be data-driven over the time of day. A whole second such as 10:00:00 gives 36000, 499 ms rounds down and 500 ms rounds up to 36001, midnight gives 0, and 23:59:59.600 gives 86400. Each row should also check the pupil number, name and grade, that the tick is kept unchanged, and that `curLevel` and `levelCount` are untouched.